The code block in the payload detail view doesn't reliably colour JSON. Colours should fall on the right characters whatever the body's line ends are: LF, CRLF, a lone CR, or Unicode line separators. A string with tens of thousands of escapes should keep its colour, and so should everything after it. A 10 MiB body on a single line should show at once and stay quick to scroll, instead of being laid out in full. The editor should also report its text correctly after edits are undone back to the text as set. Tests should pin all of this down.

The block answers `colorAt(position)` against offsets into the whole text. A paint is different: it splits the text into display lines with `segment(line)`, builds a `QTextLayout` for each one with `prepareLayout`, and draws the format ranges that layout carries. These two paths can disagree. If the format ranges are worked out from whole-text offsets but the segments skip line-end characters, colours drift. CRLF is two characters, a lone CR is one, and U+2028 is a separator that `QTextLayout` treats specially. So asserting through `colorAt` alone isn't enough. A test passes on the model while the screen shows the key in the wrong colour.

I want the test to ask what a paint would draw. I'm adding two read-only accessors to `CodeBlockView`. `displayLineText(line)` returns the text of one display line. `displayColorAt(line, column)` builds the same layout a paint does and reports which format range covers that column, defaulting to plain. Both first call `layoutFor(width() - 2 * kPadding)`, so they see the same wrapping a paint at the current width would. That is better than grabbing pixels, which depends on fonts and antialiasing.

The data-driven test covers the same small object in four line-end flavours, plus a one-line object whose first string holds 30000 `\n` escapes. That row targets the highlighter itself. A pattern that repeats over escape sequences can run past what the regex engine will backtrack or recurse through. When it fails to match, the string loses its colour, and probably the key and `true` after it as well. For each row I check the key colour, the boolean colour, and that the colon before `true` stays plain. Then I find the display line holding the key and check the key and `true` there through `displayColorAt`.

The long-body test builds exactly 10 MiB: "x=" followed by 10 MiB minus 2 `a`s. It waits up to 20000 ms for the view to settle. It then checks one logical line, more than 10000 display lines, and between 0 and 100 painted lines, both at the top and after scrolling to half the scroll range. This pins down that height comes from the line's length and that a paint lays out only what it shows. Checking that the last display line ends in `a` guards against losing the tail.

The editor has a related defect I'm fixing too. Its `textChanged` handler returns early when the document is unmodified. So after undoing back to the original text, `m_text` keeps the last edited value. I'll store the text as set in `m_setText` and compare against it when the document is unmodified, so that undo takes the text back to what was set.

I still need to check that the highlighter's pattern and the segment offsets are actually fixed, so these rows pass. The tests only pin the behaviour down.